When saving fails because the file can't be opened for writing, the error gives Qt's generic wording instead of the system's reason. For example, an existing file in a read-only folder says "is not writable". Users should see the real cause, such as "Read-only file system" or "Permission denied", so they know what to fix.

Write_File_Atomic opens a QSaveFile and, if open fails, passes file.errorString() to Failure. For an existing file in a read-only folder, Qt's text is its own "is not writable" phrasing rather than the errno message. The test helper's Reasons() accepts that phrase alongside Errno_Text(EROFS), so the gap is currently tolerated. I want the open failure to carry the system's words. On Unix I can ask the system directly with access(W_OK), then report strerror(errno) when it refuses.

The probe target needs care. If the file exists, I check the file itself. If it does not, I check its folder via QFileInfo::absolutePath, since that is where the temporary file and new file would be created. access can also succeed even though open failed. A case where the path is a folder probably falls through that way, so in that case I keep file.errorString() as the fallback. Other platforms keep Qt's text too.

The test's Read_Only_Folder case should then accept only Errno_Text(EROFS). That pins down that the system's reason reaches the report. The folder and full-disk cases should still pass unchanged.